An IMAP account can currently have any number of logged-in sessions at once. One user can open connections without end and tie up the server's resources. I want a cap of twenty concurrent sessions per account. Once the cap is reached, a further LOGIN for that user should be refused with "NO [LIMIT] Too many sessions for this user". When a session ends, its slot should become free so that a new login can succeed.

As far as I can tell, a successful LOGIN never checks how many other sessions the same user already holds, so a twenty-first concurrent login works like the first. The fix is to keep a per-user count of active sessions. The count goes up on a successful authentication and down when the session ends. The decrement has to run on every path that ends a session: LOGOUT, the client dropping the connection, and probably a timeout. Otherwise slots leak and the account is eventually locked out. The refusal should be an ordinary tagged NO that leaves the connection open. That way the client can retry LOGIN on the same connection and does not have to reconnect. The count also needs to be guarded, because sessions run concurrently.

The test should open twenty sessions that all log in, then show that the twenty-first gets exactly "l NO [LIMIT] Too many sessions for this user". It then logs out one session and checks for "LOGOUT completed" and the close. Finally, the refused client retries LOGIN in a short polling loop, since server-side cleanup may happen slightly after the socket closes. The retry must eventually receive OK.